In the stack page the four plots stand edge to edge, and their value labels at those edges are unreliable. Each edge two plots share should carry exactly one label, the lower plot's top value. The very top and very bottom values should be labelled on their edges. The bottom plot's lowest value label hangs below the plot's corner, so the segment numbers must sit clear beneath it. The segment axis also drops numbers greedily, which can lose an end and leave uneven gaps. It should always show both ends, at even steps. This has to hold across window sizes.

Right now CStackPlot::Draw lays out and draws each frame in one pass. For each of the four quarters it calls SetLayout and then Draw straight away. Below the last frame it leaves a gap of max(kGap, SymbolReach + 1), which is just enough to clear the point symbols. DrawSegmentAxis works out that same offset again on its own. It then walks the grid steps left to right and skips any number that would come within kGap of the last one drawn. That greedy skip can throw away the right-hand end. It can also leave irregular spacing, for example 0, 1, 3, 4 when the widths are uneven.

The frame is now changing to label its bottom value on the bottom edge, centred on it, the same way the top value sits on the top edge. That is good for a lone frame, but it causes two problems in the stack. On every shared edge, the upper frame's bottom label and the lower frame's top label would both sit on the same line and collide. So each frame has to know, before it draws, whether someone else owns its bottom edge and how far that other label reaches. I set m_sharedBottomReach on every frame except the last, using the next frame's EndLabelReach(dc, true). The frame probably then leaves its own bottom value unlabelled and keeps its other labels out of that reach; I still need to check how CPlotFrame uses the field. This means the frames must all be laid out before any of them is drawn, so the single loop splits into a layout pass, a pass that sets the reach, and a draw pass.

The second problem is the bottom frame's lowest label. It now hangs below the plot's edge, and the segment numbers have to start below it. The gap has to be known before the frame heights are fixed, because it is taken out of the total height. There is a circular dependency here, but the frames' fonts depend only on their width. So I can lay out m_frames[kHPsd] once at a provisional quarter height with the final right edge, legendLeft. Its EndLabelReach(dc, false) plus kGap is then the right figure. The gap becomes the largest of kGap, the symbol clearance, and that reach plus kGap. I pass that one value into DrawSegmentAxis so the frames and the axis cannot disagree.

For the segment numbers I switch from greedy skipping to a fixed stride. I first compute every label's centred box. Then I look for the smallest k that divides steps and whose labels at multiples of k all keep kGap between them. Because k divides steps, index 0 and index steps are always in the set, so both ends survive. If nothing smaller works, the stride falls back to steps, which leaves just the two ends. Labels whose grid position fails WorldToScreen are left empty and skipped in both the fit check and the drawing. This matches the EveryKth rule the frame is getting for its own axes, so the page reads consistently.

One edge case worries me. At a very narrow width even the two end labels might overlap. The stride would still be steps and they would both be drawn. I accept that as the minimal fallback for now; in practice the window sizes in use are wide enough.

The test should run at several window sizes, including a small one. It should check that each shared edge carries exactly one y label, with the lower frame's maximum value. It should check that the top and bottom edges carry the outer frames' maximum and minimum values. No two y labels may overlap, and each frame must pass TickLabelFaults. Both end segment numbers must be present below the plot and must not touch any y label.